Opening a file whose open call hangs, such as one on a stuck network mount, freezes the whole app. Every window stops answering and none of them can be closed until the open returns. The window for that file should say it is opening and close right away when asked. The other windows should keep responding to keys. Once the stuck open finally returns, the file must not be left open.

Today both Initialize and Reopen call OpenDocument directly on the UI thread and only then hand the result to StartReading. The read itself already runs off the UI thread, but the opening is synchronous, so a hung open blocks the event loop. The two paths also repeat the same error handling with small differences. A first open that fails calls Refuse. A reopen that fails shows a MessageBox and keeps what the window shows. A successful reopen also clears the change warning and sets keepEncoding_.

I'll keep a DocumentOpening, an object that runs the open on its own thread, in a member `opening_`. When it finishes within a blink, I show the result at once so fast files don't flicker. Otherwise I set the label to "Opening…" on a first open, turn on the wait cursor, and poll on kProgressInterval. I'm polling rather than blocking on the result because the window has to keep handling events while it waits. A single path taking an `again` flag replaces the duplicated code: StartOpening, WaitForOpening, ShowOpened and FailOpening.

There are two edge cases. If the window closes mid-open, I drop the opening, and its thread has to close whatever it opens. If Reopen is pressed twice, the second press replaces `opening_`, and whichever poll finds it already taken by the other must see a null `opening_` and stop. `reading_` has to be true from the start so IsReading reports the opening.

The test should hold an opening on a stuck file and check the following. The window shows "Opening…". Another window still moves with End. The stuck window closes quickly. No descriptor on the file stays open after the gate releases.